The disk-full test for key rotation pads the cloud settings reply to 300 KiB. That is larger than the 256 KiB a cloud reply is now allowed to be. The service would probably reject such a reply before it tries to write the rotated BaseConfig.json, so the test no longer checks a failed write. The test should again fail the write on a full flash and check that the previous key survives.

Right now the test sets the rotated settings' company_id to 300 * 1024 characters. It runs the service under prlimit with --fsize=262144, so the rewritten BaseConfig.json goes past the file-size limit and the write fails. With a 256 KiB cap on cloud replies, a 300 KiB payload probably gets refused when it is received. The test would then stop before "Failed to save rotated key to base config" ever appears, or pass for the wrong reason. I shouldn't relax the cap to suit a test. The fix is to keep the reply under 256 KiB and lower the file-size limit below it. So I shrink the padding to 200 KiB and drop --fsize to 131072, keeping a clear margin on both sides. I'm adding a comment so the next reader sees why the two numbers are related.

The edge case is everything else the service writes under the same limit. The captured output counts too, which is why LOG_LEVEL stays at 1. At 128 KiB there is still plenty of room for logs and the initial small config. The test's assertions stay the same: the reply is accepted, the save-failure message appears, heartbeats resume, and the stored file still holds "initial-key".